Choosing a file through the control opens Qt's standard open or save dialog rather than the control's own file chooser. That dialog has no picture preview, no insert frame and none of the control's key handling. The control should show its own chooser window instead, with drive and folder lists, a type filter, a preview and the usual keys.

Right now chooseFile in the window layer builds a filter from FileTypeFilter and the Combo1 index. It calls QFileDialog::getOpenFileName when chkVerify is 1 and getSaveFileName otherwise, stores the result in chosenPath and chosenName, and unloads the chooser. FileChooser itself holds caption, the Combo1 index, chkVerify, Dir1, chosenPath, chosenName and load and unload state, but no file name box, preview or file list, so a real window has nothing to bind to. I want the chooser core to carry the window's state and behaviour, and the Qt window to stay thin. That means adding txtFileName, previewPath, FrameInsertVisible and a static list of the type names. It also means flbPhoto(), which lists the files of Dir1 matching Combo1 sorted by name, and drives() for mounted volumes. Then handlers named after the form's controls: Form_Activate, Drive1_Change, Dir1_Change, flbPhoto_Click, keyDelete, keyEnter, keyEscape, closeBox and cmdInsert_Click.

Drive1_Change, Dir1_Change and keyEnter return bool, so the window knows when to stop. Drive1_Change returns false when it shows "Drive Error". The core cannot touch widgets, so a focusFileName callback asks the window to put focus back in the name box. chooseFile then just builds a ChooserWindow and calls showModal. Tests should check that flbPhoto filters and sorts by type, that the drive-error path returns false, and that Enter and Esc set or leave chosenPath and close.